The "cashier cannot be reached" report is put together in two places: once when a connect attempt throws at once, and once when the socket reports an error later. Each copy builds the message with the host, the error number and the description. They should stay word-for-word identical, so that the trouble record always reads the same however the connection failed. Keeping two copies in step by hand invites drift.

In Form_TCPIP there are two copies of the same report. createSocket's on.Error handler calls cashierTrouble().seen with the "cashier %1 cannot be reached: %2 %3" text, filled from cashierHost(), the error number and the description. The catch of SocketError in connectToCashier builds the same string from error.Number and error.Description. Nothing holds them together, so a wording change to one could leave the other behind. Whoever reads the trouble record would then see two phrasings for one kind of failure.

I'll add a small helper in the anonymous namespace, next to cashierHost, that takes the number and the description and makes the seen call. Both sites will call it. What follows at each site stays as it is: TcpIP_Sock_Error() in the handler, and Fun_关闭连接() in the catch. I'm keeping the helper local rather than putting it on the class, because it needs no member state. It takes a const QString& so that it accepts both the handler's QString& description and the exception's field. The message text and the order of the arg calls must not change. A test, if one can drive the socket, should check that an immediate connect failure and a later socket error each record the same text shape, naming the host, or "(no address)" when it is empty, followed by the number and the description.